The walk asks `OtTables::assigned` for its bucket at every packet node. Most walks have no buckets assigned at all, yet each query still pays for a full out-of-line lookup. That cost adds up on large inputs. When nothing is assigned, the answer should come back quickly, and results must not change.

Today `assigned` is defined out of line. It first checks `sorted_` and calls `keplin::fatal` if it is asked outside a walk, then searches for the node's last-assigned bucket. The walk calls it at every packet node. In the common case `assigned_` is empty, so all that work only produces `std::nullopt`. I want a cheap early exit that the compiler can inline at the call site. So `assigned` moves into the header as a one-line test of `assigned_.empty()`, and the existing body is renamed to a private `lastAssigned` that runs only when something is assigned. Adding the empty check inside the out-of-line function would still cost a call per node, which is why I don't do it there.

One consequence needs noting. When `assigned_` is empty, the outside-walk `fatal` check no longer runs, so a misuse in that state returns `std::nullopt` without an error. I should check whether any caller or test depends on that fatal.

A test should cover three things. With no buckets assigned, every node gives `std::nullopt`. Once buckets are assigned, the last-assigned bucket is still returned. Querying outside a walk with something assigned is still fatal.